The main window creates and owns its plot window and keeps the plot data store that feeds it. This ties the two together, and the GUI tests cannot build a main window with a plot window they choose. The plot window should own its store, be made first, outlive the main window and be handed to it, as the program will do. The test harness's main-window wrapper has to follow.

At present TForm1 holds a PlotDataStore, sets its message sink, and allocates a TPlotView in its constructor. It deletes that view in its destructor so the view is gone before the store it reads. Now TForm1 takes a PlotWindow reference, TPlotView owns its store, and main builds the TPlotView before the window. So the test's TestForm, which now just inherits TForm1's constructor, no longer compiles, and the test has no plot window to pass.

The test should build objects in the same order as the program. I want TestForm to own a TPlotView that is constructed before TForm1 and destroyed after it. A plain member would be built after the TForm1 base, too late to pass in. So I put the view in a small private base class listed ahead of TForm1. Base classes are constructed in declaration order, which lets the constructor forward plotView_ to TForm1, and they are destroyed in reverse order, which is what we want. TestForm also exposes the view through plotView() and its store through plotData(). Then tests can check that the store calls made during a scan land in the plot window's store, and that a new scan or opening a file frees that data.